The check command drops everything the puzzle loader reports except the final error reason. Warnings and other notices from loading a file never reach the user, even when the load succeeds. Those notices should go to the error stream, tagged with the file name, so authors can see problems in their puzzles that don't stop loading.

At present `runCheck` collects the loader's output in a string stream. It only reads that output when `loadAsMaker` fails. In that case `loadError` scans for lines that start with "error: ", keeps the text after the last one, and falls back to "cannot be read". Every other line is silently thrown away, and on a successful load nothing is read at all. That is why notices vanish.

I'll replace `loadError` with one pass over the messages that does both jobs. Lines starting with "error: " still set the reason. Every other line is written to `err`, prefixed with the file name and ": ". I call it on every load, not only on failures, and keep the result of `loadAsMaker` in a local so the failure branch can still print the reason to `out` in the same tab-separated form. The reason stays out of `err`, so it isn't reported twice. Empty output still gives "cannot be read".

Tests should cover three things. A successful load with a warning writes "file: warning…" to `err`. A failed load with notices writes them to `err` and the last error reason to `out`. A load that ends in an error still yields exit code 1.